The rules for when a report slip may be filled are written out by hand in the command-line slip command: the ReportMonth must be open, and the publisher must be on the active list. Any other front end has to copy those checks. The slip model itself should answer both questions, so every caller applies the same rules.

Right now runSlip compares reportMonthState(doc) with Collection::Open on its own. It then reads doc.store().at(pos).listKind against ListActive. None of this lives in ReportSlipModel, even though the model is the thing that knows about slips. I'll add two static queries on the model: one for "is the month open" and one for "does the record at this store position take reports". Then the CLI calls them instead of reading the state and the list kind directly.

The position check also needs bounds. Position 0 is the header record, and any position at or past recordCount() is not a record. Both must answer false rather than index the store.

The test should pin down four things. An active publisher takes a slip. A publisher added to ListInactive does not. Positions 0 and recordCount() are rejected. After CloseCollection, the month reports closed.